The mesh readers each carry their own copy of small helpers: how much of an unexpected word an error message quotes, how a token is compared, and which bytes count as binary in a text file. The copies have already drifted, and a fix made in one reader is easily missed in the others. I want the STL reader to use the common versions so that its messages quote words the same way as the other readers do. Its check for "this file has exactly the size of a binary STL" should also be usable from outside the reader.

The STL reader currently defines three things of its own. The first is a static `uguale` that compares a token against a keyword while ignoring case, because some old CAD exporters write `SOLID`, `FACET` and so on in capitals. The second is a `MOSTRA` limit of 24 with a `mostra` helper that caps how many bytes of an unexpected word go into a message. The third is a static `solo_testo` that scans every byte of `l.dati` up to `l.dimensione` for control bytes other than tab, LF, CR, VT and FF. The reader also decides binary versus ascii inline in `leggi_stl`. A file is binary when it holds at least `TESTA_BINARIO` bytes and its size equals `TESTA_BINARIO` plus `TRIANGOLO_BINARIO` times the little-endian count at offset 80.

The common reader support is gaining shared versions of these. They are `corto`, which caps a quote at 40 bytes, an exact `uguale`, and `solo_testo`, all declared in the shared header. The OBJ reader drops its own `MOSTRA` and `uguale` in favour of them. If the STL reader keeps a static `uguale` with the same signature as the now-external one, it clashes with the declaration it includes. Its `solo_testo` clashes the same way, so both local definitions have to go or be renamed.

I can't simply switch the STL reader to the shared `uguale`, because that one is case-sensitive. Keyword matching in STL has to stay case-insensitive, or capitalised exports stop loading. So I keep the local comparison and rename it `parola_chiave`, a name that says what it is for. Every call site moves with it: `attesa`, `leggi_faccetta`, `leggi_solido`, `leggi_stl_testo`, `comincia_solid` and `segue_faccetta`. The quote cap is different, since nothing depends on it being 24. Replacing `mostra` with `corto` means STL messages quote up to 40 bytes, as the other readers now do. For the byte scan I drop the local `solo_testo` and rely on the shared one. I still need to check that it scans the same range and refuses the same bytes. Its header comment describes the same set and says "before the sentinel", which is probably the same end as `l.dimensione`, but I want to confirm that before trusting the ascii fallback in `leggi_stl`.

I move the binary-size test into a non-static `misura_stl_binario` so that code elsewhere, probably format detection, can ask the same question without copying the arithmetic. The order of the tests matters. The size must be checked against `TESTA_BINARIO` before reading the count at `l.dati + 80`, and the product has to be computed in 64 bits so that a huge count cannot wrap into a matching size. I keep both of these exactly as they are. `leggi_stl` then just calls it, and the comment about broken ascii files being told where they break still applies unchanged.

Anything else that called the old names has to be updated. Its declaration probably goes in the formats header next to the other reader entry points, which I still need to check, and the file needs whatever include gives it `corto`, `uguale` and `solo_testo`.

Tests should cover several things. Uppercase and mixed-case keywords must still parse. A wrong keyword longer than 40 bytes must appear in the message cut at exactly 40. A file whose size matches the binary formula must be read as binary even if it starts with "solid". A file shorter than `TESTA_BINARIO` must never touch offset 80. An ascii file with a stray control byte must still be routed the way it is today.